When applying a configuration fails partway through a step, for example because the line to the controller drops, the error report calls that whole step not written. Some of its commands may already have reached the controller, such as a serial number being saved. The report should show such a step as sent but not confirmed, so the operator is not misled about the controller's state.

Right now, in applyConfiguration, an Error thrown by d->wire.Exchange gets rethrown with the written list as it stood and rest(i), so the failing step counts as not written. Exchange only gives out.sent back when it returns normally. When it throws, the caller can't tell how many commands went out. The fix is to pass a counter pointer into Exchange that is updated after every Send. That way the count is still there when the exchange throws, and the pointer can default to nullptr so other callers keep working unchanged.

In the catch block I branch on that count. If every command of the step went out, the step goes into written, marked "sent, not confirmed". If only some went out, written gets "k of n commands, not confirmed" and "the rest" goes at the front of notWritten. If none went out, the step name goes at the front of notWritten as it does now. A simulator test should hang up partway through the first step and expect stderr to list that step under written with "not confirmed".